The CLI can bet one race at a time, through bets and vote, but it cannot show how a candidate set would have done across past days. I want a backtest command that takes a --from DAY to --to DAY range. It should run each stored day that has results the way the workbench does, without writing any prediction. It should bet every race the way the bet window does, using the stored final odds, and report stake, return, hit rates, losing runs and drawdown, with optional CSV output. It should take the same --set, --mode, --amount and --multi options as bets. DAY should also accept yyyy-mm-dd.

Right now the bet window options --set, --mode, --amount and --multi are parsed inside the bets file's anonymous namespace. ParseBetsArgs reads them straight into fields of BetsArgs. The new backtest command needs exactly these options with the same checks and the same error message for a bad --multi. Copying that parsing would let the two copies drift apart. So I am lifting the four optionals into a shared BetOptionArgs struct and declaring a ParseBetOption in this header, defined in BetsCommands.cpp next to ParseMulti.

ParseBetOption needs three outcomes. Bets also has --type, which the caller still has to check after trying the shared options, so the function returns 1 when it takes the key and 0 when it does not. It returns 0 as well for a malformed --mode or --amount, so the caller's later branches report those. It returns -1 only for a bad --multi, which it has already reported on err. The header also pulls in <optional> and bets/BetTables.h, because the struct holds a MultiOptions. I declare CmdBacktest here so the new command can be added to the command table.

Tests should check that bets and vote still accept and reject the same option values. They should cover a bad --multi producing its message once, --type still working for vote, and backtest taking the same options.